When two workstations have the same patient record open and both save, the second save quietly overwrites the first one's changes. The save should instead be refused, and the user told that another workstation changed the data. They can then reload the record and lose their own edits, or keep editing and, on the next save, knowingly replace the other station's data.

This header holds the UI's error policy. EjecutaProtegido runs an action and, if a statement fails or the form is invalid, shows the error and returns false. With a versioned UPDATE in the repository, a stale save now throws ErrorConflictoEdicion, which carries the version the database holds now. That error derives from ErrorBaseDeDatos, so EjecutaProtegido would show it as an ordinary unexpected error. The user would get no choice, and the window would not learn the new version. I want a wrapper for saves: catch the conflict inside the action, note versionActual, and let every other error go through EjecutaProtegido as before. Once the call returns with a conflict recorded, I ask the user through a new PreguntaVolverACargar, which still needs its definition with the conflict message. Then I call either a reload callback or a keep-editing callback that gets the version, and return false either way because nothing was saved. A version of -1 stands for "no conflict", which is fine since real versions start at 0.

frmPaciente::Grabar switches to the wrapper. It uses the reload logic it shares with Cancelar, split out as DescartaCambios, and stores the new version in versionPaciente_. Repository tests should cover two connections: the second save is rejected with version 1, the first station's data survives, and a retry with version 1 does replace it.